Computing the pairing safety number carries its own inline code to find a stored peer and turn its base64url static key into a 32-byte key. Other commands need the same lookup. It should live in one shared place so error messages and validation stay consistent everywhere.

Right now pairing_safety_number takes a snapshot of the peer store, finds the peer by id, and b64url-decodes its static_pk. It rejects anything that is not 32 bytes and copies the result into a Key32. Three of the steps have their own failure message: "unknown peer: " plus the id, "bad peer static_pk: " plus the decode error, and "peer static_pk not 32 bytes". Any other command that needs a peer's static key would have to repeat this block, and the copies could drift apart.

I'll move the lookup behind one helper in a new peer_lookup header, stored_peer_key32. It takes the state and the peer id and returns a Result holding a Key32. The command then only passes that key to safety_number along with our own public key. The helper should keep the same checks and, ideally, the same messages. Tests should cover an unknown peer, an undecodable key, a key whose length is not 32, and a valid key giving the same safety number as before. Other places that decode peer keys inline probably need a look too.